Iterating over delimiter occurrences should keep the per-call scan as cheap as possible. Today the one-time hand-over to the interpreter, with its error handling and follow-up search, is built into that hot scan routine. It should move out, with unchanged results and errors.

Right now `next()` runs the scan and, once it falls through, handles the hand-over itself: it sets `handed_over_`, calls `hand_over()`, returns a failure if there is one, then continues with `find_from_resume()`. Only `hand_over()` is marked `QUORIL_NOINLINE`. The flag update, the `Result` unpacking and moving the failure out, and the final search all still sit inside `next()`. The compiler probably has to lay all of that out in the function that runs on every call, even though the hand-over happens at most once.

I'd rather move the noinline boundary up one level than add more attributes. The whole tail after the scan, including the `!handed_over_` check, goes into one private noinline helper that `next()` tail-calls. `hand_over()` then loses its own `QUORIL_NOINLINE`, because its only caller is already out of line and inlining it there costs the scan nothing. The helper has to keep the already-handed-over case: in that case it goes straight to `find_from_resume()`. Tests should show the same occurrences before and after the hand-over. They should also show that a failure from `hand_over()` still reaches the caller unchanged, and that a bytes-subclass delimiter is still matched on the bytes the search was given.